ReplaceChar on a record list is slower than it needs to be when no line has been copied out of the original text. That is the common case for large price files. The wanted result is the same rows, each with the character replaced, produced with less work.

Today `RecordLines::ReplaceChar` starts `sweep_from` at the end of `text_` and walks every span, checking whether its data lies inside the text, so that it can handle copied lines and text lines differently. When `blocks_` is empty, no line was copied. Every line with bytes then sits in the text in order. So I can find the first span inside the text and call `ReplaceBytes` once, from there to the end of the text, then return early. The header line comes before the first record, so it stays out of the sweep. I also want `ReplaceBytes` to handle 16 bytes at a time under SSE2, flipping only the matching bytes. Its 8-byte word loop stays as the tail and as the fallback.

There are two edge cases. An empty line inserted without being copied probably has no data inside the text, so the search has to skip it rather than start from it. A file with only a header has no record spans inside the text, so `sweep_from` stays at `text_end` and the length is zero. The test should pin down that the rows convert when an inserted empty line comes first, that the empty line stays empty, and that the header-only case yields just that one empty row.